The expression rewriter returns only a flat text string. That is enough for the H8/300 syntax, but a GNU as output needs the operand's structure: numbers as 0x…, $ written as ., operators kept apart, and names found under unary minus, complement, HIGH or LOW. Branch targets and operands should yield that structure, built from the same single parse that produces the text.

At present, translate_expression walks the operand once and appends to `out`, with `symbolic` optionally reporting whether a name survived. Nothing keeps the tokens, so a second writer would have to re-parse the text it produced. That would repeat the tokenizer and its rules for keyword operators, character constants and width. Instead, I am adding an optional `std::vector<Piece>* pieces` parameter that defaults to nullptr. Existing callers then stay the same. Inside, no pieces are recorded when no pointer is given, and the vector is cleared at entry so a caller can reuse it. Because `Piece` and `PieceKind` live in the output-line header, this header now includes it.

The branch tracker calls translate_expression directly now, in place of translate_target, so that it gets the pieces. It puts an "@" text piece in front for CALL and JP. Character constants need a numeric value; the last two bytes count. Tests should check that the pieces match `out` for numbers, $, unary ~ and -, and HIGH/LOW, and that the untranslatable result is unchanged.